The player dialog builds its window title by reading the dialog's own `currentFile` and `fileList` members directly. File bookkeeping is moving into a separate file-list component, so the title needs to get the current file and its path from that component. The title text itself should not change: the current file's path, a separator, then the recording time on screen.

Right now `UpdateTitle` decides whether to show anything by checking that `currentFile` is inside `fileList` and that `deck_->recording()` is not null. It then takes `fileList[currentFile]->path` and appends `kTitleSeparator` and `RecorderTimeText` for `deck_->timeOnScreen()`. That couples the dialog to the raw vector and index. Because the list is moving into `files_`, I want to ask it for `currentFile()` and `filePath(index)` rather than copy its internals.

The new guard only checks `current < 0` together with the null recording. This assumes `files_->currentFile()` never returns an index past the end, which probably holds if the component resets the index when files are removed. That still needs a look. Other uses of `currentFile` and `fileList` in the dialog have to move over in the same way. A test should pin down that the title stays unchanged when no file is selected or no recording is loaded, and that it otherwise shows path, separator and time exactly as before. The `AskTimeWithDialog` edit is only reformatting.